Two tests in the receive-store test suite each build the same paged box by hand. Each makes a temporary directory, a text store and a row store paged in small blocks, sets up a layout, and then feeds lines in a loop, as hex or as Latin-1 text with a line break after each. The second test also keeps its own copy of what each line should display. That duplication makes new paged-box tests tedious to write, and it lets the expected text drift from what was actually appended. I want one shared way to set up such a box and feed it lines, with both tests keeping their current behaviour.

Right now `unreadablePagesOfPiecesAndRowsShowAsUnreadable` creates a `QTemporaryDir`, a `ReceiveText` and a `ReceiveRows` with `kSmallBlock`. It calls `setGeometry(30, receive_samples::testWidth)` and `relayout`, then loops 3000 times over `appendHex`, `appendText(u"\r\n")` and `rows.appended`. `linesOfEverNewLengthsKeepMemoryPut` does the same with 40 columns. It branches on `hex` to call `appendHex` or `appendLatin1`, and it builds its `model` string alongside with `receive_samples::hexOf` or `QString::fromLatin1` plus the line break. The two loops do one job but are written twice, and the model building lives apart from the appending it is meant to mirror.

I'll put a small struct in the anonymous namespace next to the other helpers. It owns the directory, the text and the rows, its constructor takes the column count, and it has one method that appends a line. The method returns the characters that line shows, so a test can accumulate its model from that return value, and the expected string comes from the same call that did the append. The first test simply ignores the return value.

Member order matters. `text` and `rows` are built from `dir.path()` in the initializer list, and members are constructed in declaration order, so `dir` must be declared before both. It then outlives them on destruction, because destruction runs in reverse: rows, then text, then the directory. That is also the right order for stores whose files sit in that directory.

I considered a fixture in `init()`/`cleanup()`. The tests want different column counts, and one is data-driven with `QFETCH(bool, hex)`, so a per-test local object is simpler and keeps each test's lifetime obvious. A free function that fills existing stores would still leave the three-object setup duplicated. To keep the test bodies untouched, I'll bind local references `text` and `rows` to the struct's members. Everything after the loop stays as it is, apart from `CutStoreFilesShort`, which now takes `box.dir.path()`.

The second test must keep its random sequence. `rng.bounded(90)` is still called exactly once per line, in the same order, before the append, so the lines are the same as before. The Latin-1 path builds the expected text with `QString::fromLatin1` and the hex path with `hexOf`, as it does today, so the model content does not change either.

This is a refactor of the tests only, so what should pin it down is that both tests keep passing exactly as they do now. Two things must hold. The first test still finds pieces on file and cuts three store files short. The second test's comparisons against `model` still hold for both data rows. Elsewhere, `renderPieces` is moving to fill unreadable gaps explicitly, and the paged-list model test is dropping its separate `next` counter. Neither needs anything from this file, but the unreadable-pages test is the one that exercises the `renderPieces` path, so it should run after both.